When a TCP client opens the amplifier through the relay while another client still holds the session, it is turned away. That is correct while the holder stays, but the holder may be just about to leave. In that case the new client should end up served once the holder is gone, and should not be reported as in use by another. The relay tests should pin this race down. The "is this client served" check, now private to one test file, should be shared by all the relay-facing tests.

The relay fixture starts a `RelayServer` on a loopback port with a virtual backend. Its tests already cover a client that arrives during a session and is refused. Nothing covers the case where the holder leaves right after the newcomer is refused. In that case the open through `tcp()` should succeed via `openFirst`, and `inUseByAnother()` should stay false. I have to make sure the open side actually behaves this way, probably by trying again after a refusal. That code still needs a look.

To make the race deterministic, I give the fixture a `notice` callback that is handed to the server before `listen`. The test's callback waits for a notice starting with "refused". Only then does it make the holder hang up, so the holder is in the way exactly once. An atomic pointer swapped with `exchange` makes the hang-up happen at most once, even if more refusals follow. After the open, that pointer should be null, which proves the refusal really happened. The hang-up runs on the server's thread. For that reason `RawClient` gets `hangUp()`, which calls `shutdown` with `SHUT_RDWR` instead of closing the socket. The server sees the client leave, and the descriptor stays owned by the `RawClient` object until it is destroyed.

The servers test file has its own `servedClient` helper: handshake request, then one input report within a guard time. I move it into `RawClient` as `served()` so the relay test can use it too. The existing callers switch to `holder.served()` and `idle.served()`, with the same 5000 ms guard as before.